Name lookups in the query parser's `WITH` blocks, template parameter lists, `by`/`without` modifier lists and label filter lists slow down badly as those lists grow, because each lookup costs more with every entry. Long, machine-generated queries hit this. I want these lookups to stay fast on long lists without any change in behaviour. A definition's body still sees only the definitions before it. The first of repeated names still wins when duplicates are collapsed. Duplicate `WITH` names and duplicate template arguments still fail with exactly the same messages.

Today the parser probably finds a name in these lists by walking earlier entries one at a time. That is fine for the handful of entries most queries have, but it makes building a list of n entries roughly quadratic. The plan is to keep the plain scan for short lists, where it is cheapest, and switch to a hash index once a list passes a few entries. The cutoff stays an internal detail. The test only needs lists comfortably longer than it, so I use 11 to 14 entries.

The danger is semantic drift, not speed. I build the index as each entry is appended instead of all at once over the finished list. That way a `WITH` body is resolved against only the definitions already present. Sorting or deduplicating the whole list up front would break both that visibility rule and first-wins. I also insert a key only if it is absent, so the first occurrence stays the one found. The same care applies to modifier lists and filter lists, where a repeated label is dropped in favour of the earlier one. It also applies after template substitution: in `f(y) = sum(x) by (y, l0..l9)` called as `f(l9)`, the substituted `l9` comes first, so the trailing `l9` must vanish and leave `l9, l0, …, l8`.

The error paths have to keep their exact text. For a duplicate `WITH` name the message must still quote both the new and the previous definition (`d3 = 2` against `d3 = 1`), so the index has to hand back the earlier entry and not just report that the name exists. The duplicate func arg message must keep naming the function and the argument, and both messages keep their unparsed-data tail.

The test should pin down five things on long inputs. A body referencing a later name (`d1 = d11`) leaves it unresolved while the query body resolves it. Repeated labels in `by (...)` and in `{...}` collapse to the first. Substitution followed by deduplication keeps the order described above. Both duplicate-name errors keep their exact messages. A small helper that joins numbered items keeps those inputs readable, and it needs `<string>`. The parser changes themselves, and any index storage the arena must hold, still need checking across the other files.